When the member card list appears, pending card openings are read back and finished. If the credential store is only busy at that moment, their card passwords cannot be read. The openings are then finished or treated as lost on incomplete data. The customer should instead be told that the last opening is still awaiting confirmation and will not be charged twice. Finishing should wait for a later appearance.

Today viewDidAppear sets pendingOpenings_ from VTMemberCardOpening::kept whenever it is empty, then calls finishPendingOpenings. That read cannot tell a busy credential store from an empty one. When the keyring is temporarily busy, the card passwords come back missing. Any opening kept only there vanishes. The list then proceeds as if that were the whole truth, which can mean finishing an opening without its password or deciding it is gone. kept now takes an optional busy flag, filled from VTPendingPerAccount, which checks the read error with isCredentialStoreBusy. I use that flag here.

When busy is set, I leave pendingOpenings_ unset and return before finishPendingOpenings. A later appearance then reads again instead of reusing a partial list. If anything was read, I show one alert for the oldest opening, naming the cinema and grade when known. The message says it will complete in the member card centre without a double charge. This mirrors the waiting-hold notice on goods purchase. If nothing was read, there is nothing to name, so I stay silent. The header comment for finishPendingOpenings needs a line about this. A test should pin down that a busy read finishes nothing and leaves pendingOpenings_ empty. It should also check that a non-busy read still behaves as before.